When the write command refuses a boot or firmware file, it reports only the loader's bare message box text. It should name the file and the line the problem points at, as inspect does. A file that has no end record should now be refused, not loaded with a warning. There should be an option to accept such a file anyway, and write needs to honour it.

Today Write passes the load options to LoadImages without any way to accept a file that has no end record. On failure it calls tracker.FinishUnstarted with the firmware's string if there is one, otherwise the boot file's. The shared loader is changing: ImageProblems now holds a LoadResult for each file instead of a string, and it gains First(), which picks the firmware's result and falls back to the boot file's. That is the same order Write uses now. The ImageFiles options also gain allowNoEndRecord. So Write has to forward args.allowNoEndRecord, and it has to turn the LoadResult into text through RefusalText, the same function inspect's new Refused uses. That way both commands word a refusal the same way.

I use First() instead of copying the ternary again, so the firmware-before-boot order lives in one place. The exit status stays kExitUsage. Tests should pin that a refused firmware file's text carries its file and line. They should also check that the firmware's refusal wins when both files fail, and that a file with no end record loads only when the option is given.